Keyboard users get the wrong results in two places. Pressing Enter on a Yes/No question should give the answer that question defaults to, so "Replace it?" answers No. In the earlier-versions view, Tab should move from the diff text on to the buttons, and Enter should restore the chosen version.

A Message already carries a default answer after its buttons. What I need to check is whether QtDialogs::show turns that answer into the QMessageBox default button. If it does not, Return falls to whatever button Qt picks, and a user who only confirms could overwrite something. The test should pin this down for both Answer::No and Answer::Yes on a YesNo question with Icon::Exclamation. It pops the box with QTimer::singleShot, finds it through QApplication::activeModalWidget, sends Qt::Key_Return with QTest, and expects show to return the same answer it was given. Running both answers in a loop rules out a mapping that only ever picks one button.

In VersionsView the diff pane is a read-only QPlainTextEdit, so Tab goes into the text instead of moving focus. Setting setTabChangesFocus fixes that. Its own test should walk the tab order to the buttons, check that RestoreButton is the default, and check that Return restores the roster.